Before showing a message, every caller has to drop its busy cursor and progress text by hand, and each does it a little differently. A caller that forgets leaves the hourglass and stale progress over the dialog. I want every message shown with a normal pointer and a cleared progress panel, and any busy state restored once it closes.

Right now `PrintCommand::tell` resets `m_busy`, shows the message and then emplaces a fresh `BusyCursor`. `failed` is a near-copy that resets without re-emplacing. `exportSpellFile` and several `Frm_Browser` paths call `busy.release()` before `Prompt::message`. `BusyCursor` carries an `m_active` flag and a `release()` method only so that callers can end it early. The real fault is that this duty is scattered across callers. The project already keeps a `liveGuards()` list of active cursors, so `Prompt` can handle it centrally. It can clear the progress text and restore the pointer for the live guards while the message is up, then put them back afterwards.

With that in place, `tell` shrinks to the `Prompt::message` call. `failed` goes away and `run` calls `tell`. `release()`, `m_active` and the callers' `busy.release()` lines all go, so the destructor is the only teardown path. One side effect: after an error, `m_busy` now stays live until the command is destroyed. I still need to check what `Prompt` does with nested guards and with the override-cursor stack. Tests should pin down three things. During a message the pointer is normal and the panel is empty. Afterwards the busy state returns. The override cursor is restored exactly once when the guard is destroyed.